The keyboard help comes up in the ordinary message box as lines of a key name, a tab, and what the key does. The descriptions do not line up: a long key name such as "Ctrl+click a meter" pushes its text further right than a short one like "Space", so the help looks ragged and is hard to scan. Lines like these should show as two neat columns, with the second column aligned however wide the first. Characters such as angle brackets in the text must still show literally. Ordinary messages, and the gathering of a flood of messages into one open box, should look and behave as they do now.

Today a message box is built with the caller's text passed straight to QMessageBox, and nothing sets a text format. The state of the box that is showing lives in four loose globals: g_open as a QPointer, g_openText, g_shown and g_counted. Opened resets them. Gather then appends each later OK-only message with "\n\n" until kShownMessages are spelled out, and after that it only shows "... and N more". A tab in the text is left to the label's own layout. That is why the keyboard help's second column drifts with the width of each key name, and a plain tab stop cannot fix it.

The layout I want is an HTML table, one row per line and one cell per tab-separated part, with some right padding on each cell. Padding with spaces would only line up in a monospaced font. A custom dialog would be far heavier than the box we already have. A table lines up in any font and stays inside QMessageBox. I decide at open time: if the first text holds a tab, the box is rich. It gets Qt::RichText and the table. Otherwise it gets Qt::PlainText and the text unchanged. Setting the format explicitly also means a box is never left to guess the format from the text. Every cell goes through toHtmlEscaped, so a description like "Solo <its> channel" shows its brackets and is not read as markup.

Gathering has to respect the box's format. In a plain box nothing changes: messages are joined with "\n\n", and the count line is appended the same way. In a rich box a plain message that arrives later is escaped, gets "<br>" for its newlines, and is wrapped in a paragraph, so no separator string is needed. If it has tabs, it becomes a table of its own. The "... and N more" line goes through the same formatting. A tab-bearing message gathered into a plain box stays as it is, because that box is plain text. When splitting lines I skip empty parts, so a trailing newline, as the help has, does not produce an empty row. Rows with different cell counts simply produce ragged rows, which is acceptable.

Since a box now carries text, format and two counters, I bundle them into one struct held in g_open. Opened then sets everything in one place and also sets the format and text on the box itself, so the constructors pass an empty string instead of the raw text. The nested-box path that saves outer before exec must copy the whole struct, not just the pointer, so that a decision box opened inside another hands back the outer box's text, format and counts. The line that restores outer after exec still needs a look, to be sure it assigns the full state back. The checks of g_open as a pointer become checks of g_open.box, in both the queued path and the direct path.

For tests, the existing gathering test must keep passing unchanged. It expects "failure 0\n\nfailure 1\n\n" at the start and "failure 11\n\n... and 10 more", which pins down that plain boxes keep their old joining and the limit of kShownMessages. I will add a case that sends the help-style text "Space\tPlay / stop\nCtrl+click a meter\tSolo <its> channel\n" and reads the visible box. Its format should be Qt::RichText, with exactly two "<tr>" and four "<td". It should contain the escaped "Solo &lt;its&gt; channel". The counts also show that the trailing newline adds no row.

One thing I am leaving as it is: whether a box is rich is fixed by its first message. A help text gathered into an already open plain box shows with its raw tabs. That is rare, since the help is asked for on its own.